Option 1, the employee window, opens with nothing behind it: saving shows no response. The employee form has to come back. That includes writing the employee's record for the time clocks (the punch server's user, with name, department and photo). Without that record, clocks never learn who a new or renamed employee is.

The window context already wraps small catalogue reads, such as TraeCentroDeCosto, each in its own read-only transaction. It has nothing for the punch server's `ASUsuarios` table, so the employee window I am registering for option 1 has no way to check, read or write it. I am adding three members. ExisteASUsuario and TraeNombreTerminal follow the existing pattern: a read-only transaction, the error shown in a message box, false or an empty string returned. ActualizaASUsuario is different. It throws ErrorBD, so the caller's save can report and stop.

In ActualizaASUsuario I read the photo file before opening the transaction. A file that cannot be opened becomes an ErrorBD. The existence check and the write share one transaction, so the choice between update and insert holds. When no photo path is given, or the file is missing, I leave `Foto1` out of the statement so an existing photo is kept. The name is cut to 100 characters. Tests should pin down both paths with and without a photo, the truncation, and that saving option 1 with no selection now answers "Seleccione el Registro que desea Modificar".